The test helpers that create fixture files, such as the one that saves a small test picture and the shared one that writes a file, check their own success with QVERIFY. When that check fails, only the helper returns; the calling test keeps going on a half-built fixture and then fails later with a confusing message, or even passes. A failure to set up a fixture should stop the test at once, at the line that set it up, so the report points at the real cause rather than at some later assertion.

At present the local picture helper in this test file is a void function. It makes the parent directory, fills a 60 by 40 yellow image and wraps the JPG save in QVERIFY. The shared WriteFile helper is built the same way: it wraps the open in QVERIFY and then writes without looking at how many bytes went out. QVERIFY works by recording a failure and executing a return from the function it sits in. Inside a void helper, that return only leaves the helper. The test function that called it goes on to run the tool against a folder that lacks the expected file. In checkNamesEachFault, for example, the next failure would be a QCOMPARE on the exit code or a missing line in the output, which says nothing about the missing fixture.

The fix I want keeps the failure in the test function itself. The helpers report success as a bool, and every call site wraps them in QVERIFY. Then the early return leaves the test, and the failure message names the exact setup line. I mark picture as [[nodiscard]] so that a new call that forgets the check draws a compiler warning. WriteFile, in the shared helper file, gets the same bool return. It also needs to compare the result of write against contents.size(), because an open that succeeds followed by a short write would otherwise count as success.

I did consider a QTEST_ASSERT, or calling qFatal inside the helpers. qFatal aborts the whole test binary, so every later test in the run is lost. That trade is acceptable only where no bool can be returned, which is the case in the GameFolder constructor, and I use it there alone. Checking QTest::currentTestFailed() after each helper call would also work, but it is noisier and easy to forget. The bool-plus-QVERIFY pattern is the plain idiom.

Every caller in this file has to change. That covers checkNamesEachFault (both the first setup and the second round that removes the bad files and rewrites ko.wav and oklaski.wav), checkOtherPictureFolder, fillMakesExactlyTheMissing, equalizeMakesANewFile (including the "hello" text file posing as a WAV) and fillWithoutVoiceSaysSoOnce. One edge case is deliberate. Writing an empty QByteArray for oklaski.wav must still count as success. With the size comparison, a write of zero bytes equals contents.size() of zero, so the check holds. Intentionally broken contents such as "not a sound at all" are valid writes too; they are meant to be wrong only as sound.

Outside this file the same shape applies. GameFolder::addPicture returns bool in the same way, with the same size check. TestPlay::start becomes a [[nodiscard]] bool that returns false on any failed addPicture and otherwise returns StartGame() && qWaitForWindowExposed. Each test slot then verifies it. The user-folder tests wrap their WriteFile calls as well. I still need to look for any other callers of WriteFile or addPicture across the project, because a caller that ignores the new return value would silently lose the check it used to have.

This change does not add a new test. It makes the existing ones trustworthy. The behaviour to preserve is that each test stops at the first failed setup step and reports that line, while the assertions about the tool's exit codes and output stay exactly as they are. A quick sanity check is to point one fixture at an unwritable path and confirm that the failure now lands on the QVERIFY around the helper call.